When the storage initialisation request goes out, a box appears saying the first initialisation takes about a minute. When the device answers, the result box opens on top of it. Dismissing the result leaves the stale "please wait" box behind. The waiting box should go away when the reply arrives.

Today InitStorage sends the request and shows a Warn with the "初次初始化大概需要1分钟时间，请耐心等待!" text, passing true. HandleStorageReply later records storageReply_ and opens the result MessageBox. Nothing ever dismisses the waiting box, so once the user closes the result they land back on a box that still tells them to wait. I want HandleStorageReply to close that box through the host first, as if its own close button were pressed, and only then show the result. The text is the natural key, and the same string has to match in both places, so I'll pull it into a constant. The reply probably arrives off the GUI thread, so the host's close has to run in order with boxes queued from that thread. Otherwise the result box could open and then lose the close, or the wrong box could close. A default no-op in ui::Host keeps other hosts building. QtHost finds the visible QMessageBox by its text. It doesn't use the owner, because the box may sit over whichever window was active when it opened.

For tests, ScriptedHost needs to track which boxes are open and keep a log of each box being opened, then answered or closed. A test should check that the waiting box is logged as closed, not answered, before the result box is opened. It should also check that closing when no such box is open does nothing.